When a purchase order has nothing printable, meaning no line with both a cost and a quantity, printing it pops up an informational message box. The floor window's print just stops silently in that case. The purchase order window should behave the same way, so the two windows act consistently.

Today BtnPrint_Click in frmPurchaseOrder runs a query against PoReport for the lines where Cost*Qty is not zero, filtered by the type and the PoNo. If the recordset comes back at Eof, it shows a Prompt message saying the order has nothing to print, with an Ok button and an Information icon, and then returns. The floor window's print has a test named NothingPrintableStopsSilentlyAfterTheCheck, so that print already stops without a word. The purchase order print is the odd one out. I'll keep the same Eof check and the early return and drop the prompt. I'll leave a short comment pointing to the floor window so nobody puts the message back thinking it was forgotten.

The order of the checks stays as it is. The report designs are checked only after the Eof check, so an empty order still returns before the missing-designs error can be thrown. I'll probably need to update any purchase order test that expects the message box. The test should then pin down that printing an order whose lines all have zero cost times quantity raises no prompt and opens no report.